Several tests read internals straight off production classes: a dialog's stored message key through its text getter, and a font's picture through its texture getter. The menu text-fit test leans on both. These accessors seem to exist mainly for the tests, and while tests call them they cannot be slimmed down or removed. The wanted outcome is that the text-fit check still measures every dialog message against its text box and window, and still confirms the player list's rows are drawn with the "Main1" font, without asking the dialog or the font for those internals.

Right now `CheckMessage(Dialog*)` gets the message key by calling `dialog->GetText()`. It looks the key up with `Text(...)`, wraps the result with the "Default14" font to the dialog's text width, and uses the same getter to label most failure messages. In `CheckEveryScreen`, the players list check compares the texture of the last quad drawn by the list with `rowFont->GetTexture()`. Both calls tie the test to accessors I want the production classes to be free to drop, and the other test files are moving off the same calls.

For the message, the caller already knows the key: the loop calls `dialog->SetText(q[1])` just before the check. So the cleanest fix is for `CheckMessage` to take the key as a `const std::string&` and use it everywhere it used `GetText()`. That covers the empty-text assertion, the height and width expectations, and the window-containment message. I considered a shared helper that reads back what a dialog shows, which is what the other tests are switching to for their equality checks. But here I need the key itself to look up and measure, not a yes/no answer, and passing it in keeps the measurement exactly as it is. The only risk is a caller passing a key that differs from the one it set. There is one call site and it uses the same `q[1]`, so that is easy to keep right.

For the font, I compare against a shared test-support helper that gives a font's texture, pulled in from a support header under `support/engine`, instead of the font's own getter. The other font and quad tests need the same thing, so one helper keeps them consistent. The comparison itself does not change: the last quad `DrawnBy` the list must use the row font's picture. Since `DrawnBy(...).back()` is taken without a size check, an empty draw list would still be a problem, as it is today.

Nothing else in this file should change. The row-width loop still uses `GetLineWidth`, and `CheckTexts` and `Close` stay as they are. What the test should still pin down is that every question message fits its text box in height and width, that the box sits inside the window, that `measured` keeps counting, and that list rows use the "Main1" texture. I should confirm the new header builds in this test target and that `Text(key)` gives the same string it did when the key came from the getter.